Loading a map cell today copies the cell's bytes out of the package into a read buffer before parsing them, even though the parse copies what it keeps anyway. Cells should be parsed directly from the package file's bytes, falling back to reading when that isn't possible. Rebuilding a map's package must also stop clobbering it in place. A program that has the old package open must keep seeing the old contents. A rebuild that fails part-way must leave the previous package untouched, with no stray partial file left behind.

Right now `CLayerCell::LoadWith` asks the package for its read buffer, calls `ReadAt` to fill it with the cell, and then parses from that buffer. The parse already copies whatever it keeps, so the first copy is wasted work on every cell load. I want `CGrpPackage::Open` to map the whole file read-only. A member-bounded accessor can then hand back a pointer into that mapping. `LoadWith` tries that pointer first and only falls back to `ReadBuffer` plus `ReadAt` when it gets null.

The accessor has to accept exactly what `ReadAt` accepts, so I'll pull the bounds check into one shared helper. It needs a current member, an open package, a non-negative offset and length, and `offset <= size - n`. Mapping is skipped for an empty file or one larger than `SIZE_MAX`, and an `mmap` failure simply leaves the map null. A successful map advances `m_position` past the bytes, the same as a read would. `Close` must `munmap` before it closes the descriptor, so any pointer handed out is only valid while the package stays open.

Mapping changes what rebuilding a package is allowed to do. `PackageFileWriter::Create` currently does `fopen(path, "wb")`, which truncates the live file. With only a read descriptor open, a reader just sees new bytes on its next read. With a mapping, truncation pulls pages out from under the reader, and touching them probably faults. The writer should instead write to `path + ".tmp"` and `rename` it over the path in `Finish`. The old inode then lives on for anyone who has it open or mapped. Any failure along the way removes the temp file. The destructor, and a second `Create`, should abandon an unfinished temp file the same way.

I considered keeping the in-place write and re-reading on change, but that pushes the problem onto every reader. Rename is atomic on one filesystem and also fixes a failed build wiping out a good package, which was already a problem. The writer now has to remember `m_path`. `Finish` only renames when everything before it succeeded, and deletes the temp file otherwise.

The package tests should pin down several things:
- Mapped bytes equal what `ReadAt` returns for the same range.
- The accessor returns null for an out-of-member range, a negative offset, a negative length, an absent member, and after `Close`.
- Selecting a different member moves the mapping to that member's bytes.
- A second test opens a package, selects a member, and rebuilds the country with a one-byte member. The original open package must still map "ABCDEFGH", a fresh open must see size 1, and no `.tmp` file may remain.

The writer test that overflows reserved capacity should first put a known package at the path. After the failed `Finish`, the path must still hold those exact bytes and the `.tmp` must be gone. I'll also need `<filesystem>` in the test file for the existence checks.